Opening the file that is already at the top of the recent-files list still rewrites the RecentFiles section of the settings file. The start file is opened at every start, so the settings get rewritten each time for nothing. In that case nothing should be written.

In the test, after a restart the recent list holds only `second`, and triggering the first recent-files menu action reopens `second`. That file is already in front, so the list does not change. Today the code that records an opened file probably writes the whole RecentFiles section back every time. Because the start file is opened on every start, this means a needless write of the settings file at each launch. The fix belongs where the recent list is updated: if the file is already first, return before touching the list or the settings. Any other position still has to move the file to the front and save as before.

To pin this down, I overwrite File1 in the settings file with a marker value ("unberührt") just before reopening `second`. I then check that the marker survives, which proves no write took place. The later clear-action check still confirms that real changes are written.